The token check that compares a formatted file with its source accepts begin/end pairs that be_add or be_remove changed, as long as begins and ends balance overall. It does not notice a pair that straddles a conditional directive. For example, a begin can land inside one {$ifdef} branch while its end falls after {$endif}, so one configuration compiles and another does not. The check should reject such output, and it should say what went wrong in a message distinct from a plain uneven pair count or a token mismatch.

Today TTokenWalk::Faults walks source and output together with a stack of states (I, J, Balance). It skips droppable semicolons and, under be_remove or be_add, skips begin and end words while adjusting Balance. It accepts only when both sides are used up and Balance is zero. Conditional directives are comments whose text is identical on both sides, so they just match. Nothing ties the balance at {$ifdef} to the balance at {$else} or {$endif}. A begin added inside one branch and closed after the region balances globally, so it passes, even though the compiler would see an unmatched begin under one define.

The rule I want is this: every branch of a region must start and end with the same count of changed pairs as the region began with. So the state needs a fourth component, the stack of open regions, where each entry holds the balance at its opening. I don't want vectors inside a state that goes into the seen set. Instead I intern chains in a small TRegionChains table: each link is (outer chain, balance at opening), a map gives equal links one index, and index 0 means nothing is open. The state then carries an int Open, and seen becomes a four-tuple. Equal stacks share an index, so the memoization still works.

Classifying a directive only needs the comment text. RegionStepOf strips "{$" or "(*$", reads the leading letters and lowercases them. if, ifdef, ifndef and ifopt open a region. else and elseif branch. endif and ifend close. Everything else, such as {$i} or {$define}, is None. PassRegion runs only on the matched-token move, since directives are comments and never skipped pair words. On Open it pushes the current balance. On Branch or Close it requires that the balance equal the balance of the innermost open region, then pops on Close. An else or endif with no region open belongs to a region begun before this file, maybe in an includer. It can hold no pair of this file, so I compare against zero and leave Open at 0 rather than fail.

For messages, I walk twice. First I walk with regions enforced. If that fails but a walk without them succeeds, the pairs are balanced yet one crosses a directive, and I report "a begin/end pair changed across a conditional directive". If both fail, I keep the old reporting from the furthest state of the last walk: "begin/end pairs changed unevenly" when that state consumed everything, otherwise Mismatch at it. Furthest therefore becomes a member that Walk resets, and TState and the walk move into the private section. Running the loose walk only after a failure keeps the cost on good files to a single walk. The budget stays 8 times the token count plus 1000 states per walk. The larger state space could exhaust the budget sooner on heavily conditional files, which is worth a look.

Edge cases: nested regions work because Close restores the outer chain. Lowercasing covers {$IFDEF}. A directive with no letters after the "$" gives an empty word and is None. Comments that aren't directives return early on !token.Comment or on a missing prefix. I need <cctype> for isalpha, cast through unsigned char.

Tests should pin down several cases. A begin added inside an ifdef branch and closed after endif must give the new message. A pair fully inside one branch, and a pair wrapping a whole region, must pass. Removal across {$else} must be caught. Both the (*$ form and uppercase directives must be covered. An unbalanced change without directives must still report unevenly. The compiler-based corpus test that formats Free Pascal programs under be_add and be_remove complements this.